Several test files each name their seed-data array `Fixture`. The name says nothing about what the data holds: fiscal movements in one file, short sales in another. Each array should carry a name that describes its contents, so readers and searches can tell these data sets apart.

In this test file, an anonymous-namespace array of SQL inserts called `Fixture` seeds the tables. It creates two companies, products, and a set of fiscal movements: NF-e, adjustments, and receipts in various states. The test's `SetUp` runs every statement through `sql()` and then opens `dados->qryEmpresa`. Another test file has its own `Fixture`, which holds short sales. Both are in anonymous namespaces, so there is no link clash. The cost is readability: a bare `Fixture` tells the reader nothing, and grepping for it hits unrelated data.

I rename the array after what it holds, `MovimentosFiscais`, and update the only use, the loop in `SetUp`. The other file becomes `VendasCurtas` in the same way. I keep it a plain renamed array rather than moving it into the fixture class, so the change stays minimal. The statements and their order stay the same, so the tests behave exactly as before. They only need to compile and pass. I should grep for other `Fixture` references in this file.